Three gaps in the 2D panes. First, when I drag the selection faster than the panes update, the panes, the pixel panel and the position signal can stop on an intermediate pixel instead of the pixel where I release. Second, an open magnifier keeps showing old values when a new result arrives. Third, we want a crosshair overlay and a pixel-magnifier overlay that report the clicked pixel and its lower-right corner the same way the selection overlay does, and that draw at a position they are given. Without these, what the view shows disagrees with what the user picked.

Today `SelectionOverlay::selectAt` turns a scene point into a pixel on its own. It returns false while the image size is 0 or less, floors and clamps each coordinate with `qBound` into the image, and calls `setPos` only when the pixel differs from the current one. `emitGlobalPosition` maps the lower-right corner `(col + 1, rowIndex + 1)` through `viewportPosOf` and then `viewport()->mapTo(view, ...)` by hand. `View2D` accepts only `Overlay2D` items in `addOverlay`/`removeOverlay`, stores them as `QList<Overlay2D*>`, and tells each one the image size whenever the background size changes.

For the drag problem, the view probably throttles position updates to a 100-ms interval. Moves that arrive inside that window are dropped, and nothing flushes the last one. The test's comment allows skipped intermediate pixels, but the pixel under the release has to win everywhere. That means the last `posChanged` carries (30, 4), the pixel panel reads "Column 30, Row 4", all three panes' selection overlays sit on column 30, and the 3 × 3 mode is not switched on by a drag. The magnifier probably copies its sub-image only when the selection changes. Feeding a new result has to re-cut it from the new amplitude image. My check sets `normalizedAmplitude[1]` to 3000 so that the centre cell visibly differs from its neighbour, and asserts it still equals pixel (1, 0) of the latest image.

For the crosshair and the magnifier block, I could copy the floor-and-clamp code and the corner mapping a third time, but they would drift apart. Instead I move the pixel lookup into `Overlay2D` as `pixelAt`. It returns (-1, -1) while the size is 0, which keeps the guard `selectAt` has now. I also add `View2D::widgetPosOf` for the image-to-widget mapping, and `SelectionOverlay` uses both. This also lets me drop `<cmath>` from the selection overlay. To allow items that are not `Overlay2D`, `View2D` stores plain `QGraphicsItem*`. It passes the image size only to items that are `Overlay2D` (found by `dynamic_cast`) and draws the rest in image pixel coordinates. The destructor loop has to change type with it.

The edge cases come from clamping and rounding. A click at viewport (635, 155) at zoom 10 on a 64 × 16 image lands in the last pixel (63, 15). Its reported corner is (640, 160), the lower-right edge rounded up, not the click point. The new overlays' signals have only two ints, unlike `SelectionOverlay`'s, which also passes itself. A removed overlay goes back to its caller, so the test must delete the magnifier block itself, while the cross stays owned by the view.

For drawing, I check a grabbed viewport. With zoom disabled and a factor of 10, a cross at (10, 3) should put red at (600, 35) on the horizontal line through row 3 and at (105, 150) on the vertical line through column 10. A point away from both lines, (300, 100), stays black. The test also runs the click through each overlay in turn, adding and removing it, to show that the shared mapping gives the same answer for both kinds.

I still need to look at whether other code iterates `overlays()` as `Overlay2D*`, since that type now changes. I also need to check how the view's update timer handles the release, and where the magnifier is refreshed when a result is fed.